The bit-timing dialog test does not match the project's formatting style. Its includes are out of sorted order, and several rows in the data table for types and tabs per program kind are wrapped by hand in a way the formatter would not produce. One row is also too long for the column limit. Running the formatter over the tree rewrites this file, so every later edit picks up unrelated whitespace churn. I want the file to read exactly as the formatter emits it, with no change at all to what the tests check.

The file includes "dialogtestutil.h" ahead of "debianpython.h", which breaks the alphabetical order the include sorter enforces. The data function behind typesAndTabsPerProgramKind builds its rows with chained operator<<. For "kind 1", "kind 2 plug-in" and "kind 2", the first two values sit on one line and the six-entry QStringList of hardware type names is wrapped by hand across two continuation lines. The "kind 8" row puts everything on a single line that runs past the column limit. The other rows already fit and can stay as they are.

The cause is that these lines were written or edited without running the formatter. The fix is to apply it to the file rather than hand-tune the layout. Formatting the rest of the tree the same way probably touches several other sources in one sweep. That sweep seems to include small behavioural tweaks elsewhere, such as header sizing in the bit option dialog and root decoration in the filter control view. Those need their own look rather than being folded into this reasoning.

Another option the code suggests is to wrap the data table in clang-format off/on markers and keep the hand alignment. That keeps the six names on two lines, but it creates an exempt region that drifts from the style, and every new program kind row would need manual care. I take the formatter's output instead. It puts the six names one per line, aligned under the first name just after the opening brace of the QStringList. For "kind 8" it moves the tab list onto its own continuation line. That is more vertical, but it stays stable.

Reordering the includes is the one edit that could affect compilation. "debianpython.h" will now be parsed before "dialogtestutil.h". If it silently depended on something that the other header pulled in, the build would break. So I need to confirm that each header is self-contained. Beyond that, the edit must be whitespace only. Every string literal, such as "playback demo show" and "Tarnvik(Deprecated)", must be byte-identical. Row names, row order, the unsigned program kind and plug-in values, and the order of the tab names such as "CAN_1", "CAN_2" and "KLINE_1" must all be preserved. A careless rewrap could easily swap or drop one of these.

No new test is needed, because nothing observable changes. What must hold is that the file compiles with the new include order and that the data-driven test produces the same rows with the same expected types and tabs. Running the formatter a second time should then leave the file untouched.